When a tracking document is refused, reading it can still print a warning about an unknown distortion type in camera intrinsics that come after the problem that caused the refusal. The user then sees a stray warning next to an error for a document that was never applied. Once anything is refused, only that error should show: no unknown-distortion warning for later parts of the document.

ReadTrackingMembers walks the top-level members and the tracked camera entries, and probably keeps going after it records the first error in the error string. On that path the distortion reader still hits an unrecognised "type", prints "WARNING:  Unknown distortion type ... read as DISTORT_NONE." to stdout, and carries on. The warning only matters when the document is actually used. I want to gate it on nothing having been refused yet. One approach is to stop parsing at the first error, but that could change which error gets reported, so I'd rather keep parsing as it is and suppress only the warning. A simple check is whether the error string is still empty at the moment the warning would print. That probably means passing the error pointer, or a flag, down into the distortion reader; I still need to look at how it is called.

The test captures stdout and compares both the output and the error across four cases. A clean document with a "bogus" type must still warn and leave the error empty. Three documents must refuse without warning: a non-array "isps" placed before the cameras, a non-string name on the first of two cameras, and a non-integer "width" in the same intrinsics block that holds the distortion. The last case matters because it shows that an error found earlier in the same object also suppresses the warning.